The choice of SIMD lane kernel is made in two places that have to agree. CPU features are detected once to produce the build name. Dispatch then compares that name as a string against "avx512" and "avx2", so a mismatch in spelling would quietly fall back to the generic kernel. The kernel header also keeps a 16-wide vector specialization that nothing seems to need, plus a comment that no longer matches the code. I want a single place that decides the build, with the reported name unchanged and no dead or stale code.

At present `laneBuildName()` checks `__builtin_cpu_supports` for avx512f, avx512vl, avx512dq and avx512bw, then for avx2, and returns "avx512", "avx2" or "generic". `runLanes` calls it, stores the result in a `std::string_view`, and compares it against the same literals to choose `runLanesAvx512`, `runLanesAvx2` or `runLanesGeneric`. Each of "avx512" and "avx2" is therefore written twice. If the two copies drift apart, nothing fails to compile and the fast path is simply lost. I will have one function return the name and the function pointer as a pair. Both `runLanes` and `laneBuildName` will read from it, so the reported name always matches the kernel that actually runs.

An enum with a switch would also work, but it keeps the mapping in two places. A struct holding a `const char *` and a function pointer makes the mapping a single line per build. When `QUIRL_X86_LANES` is not defined, the function returns only the generic entry, so other platforms behave as they do now. The `<string_view>` include will no longer be needed, although I should check that nothing else in that file uses it.

In the kernel header, `LaneVectors<16>` with `V16` and `M16` (128-byte vectors) appears unused, since the kernels run at width 4 or 8. I still need to confirm that nothing instantiates width 16 before I delete it. The comment in the skip lookup about vectors "built from registers, not from four stores" does not describe the current code, which fills a `starts` pointer array, so I will cut it back to its first sentence. I will also rewrap two other comments without changing their wording.

For tests, `laneBuildName()` should still return one of the same three strings. Every build that the machine supports should produce the same output as the generic build.